In the trigger-algorithm dialog, the three start switches and the three trigger limits are listed twice. OK reads them inside the dialog. The main window fills them by reaching into the dialog's check boxes and line edits one at a time. The two lists have already drifted apart: OK reads six controls, but the opener fills only five, and the trigger-count edit is the one left out. I want one list of these controls that both reading and filling use, so the dialog always shows the settings in force and nothing can be missed again.

Today `ButtonOKClick` builds an `AlgorithmOkFields` by hand. It copies `CheckBox_Binary`, `CheckBox_Analog`, `CheckBox_SameAlgorithm`, `EditTriggerUpNum`, `EditTriggerTimeRange` and `EditTriggerNum`, then hands the result to `ApplyAlgorithmEditor`. `menuAlgorithmClick` in the main window does the opposite. It sets the three boxes from `IDStartBin`, `IDStartAnalog` and `IDPreventSameAlgorithm`, and the two edits from `TriggerUpNum` and `TriggerTimeRange`. It never touches `EditTriggerNum`. I still need to check whether `ShowAlgorithms` or anything else fills that edit. If nothing does, the dialog opens with whatever text it held last, and OK then sends that stale text through `ApplyAlgorithmEditor`. The root problem is that the control-to-field pairing is written out in two files, and the main window knows the dialog's widget names.

The recorder and AD-card dialogs are moving to the same layout. Each keeps a constexpr table in the anonymous namespace that pairs a pointer to a field member with a pointer to a dialog widget member. A `Fields()` method reads through the table, and a `Show` method writes through it. I'll do the same here with two small tables, one for switches and one for texts. `Fields() const` gathers the values, `Show(const AlgorithmOkFields&)` sets the boxes and edits, and `ButtonOKClick` just passes `Fields()` along. I could instead write a plain `Show` with six setter lines. That fixes the opener but still leaves two hand-kept lists inside one class. The table keeps the pairing in one place, and it matches the sibling dialogs.

The main window then needs to build an `AlgorithmOkFields` from the config, with the flags as bools and the numbers as text. That probably means a helper near `ApplyAlgorithmEditor`, which also has to carry `triggerNum`. I need to confirm which config member backs it and how it is formatted. Once that exists, `menuAlgorithmClick` calls `dialog.Show(...)` after `ShowAlgorithms()` and no longer needs the Qt widget headers. Filling fires `textChanged` and `toggled` on the controls, as the old setters already did, but now in table order. I should check that no handler on these six controls depends on another one having been filled first. The `WriteBack` of the two outcome values after OK stays as it is.

A test should open the dialog from a config with each flag set and with distinct values for all three limits, and check that every one of the six controls shows its value, the trigger count in particular. It should also check that `Fields()` returns exactly what `Show` was given, so a missing or swapped table row fails.